When the cookie scan works out a cookie's domain, it reads the file line by line with no limit. An oversized or odd file in the cookies folder can make the scan read and hold a line without end. Reading should stop at a sane size, and an unreadable file should still give "False".

Today CookieDomainOf builds a LineReader straight from fs_ and the path, then loops while the reader is open and next() returns a line. Nothing bounds how much it reads. A huge file, or one with no newlines, can make it buffer one enormous line or keep reading for a long time. A real cookie is only a few lines, so a limit well above that costs nothing. I'll open the file myself with fs_.openRead and return "False" if that fails, which keeps the old answer for files that can't be opened. Then I'll wrap the handle in a byte-capped input, platform::CappedInputFile, set at 512 KiB, and give that to LineReader. Since the reader now gets an open stream, the isOpen() check can go.

Capping at the stream is better than checking line lengths inside the loop, because LineReader would still buffer a newline-free file before the loop ever sees it. I still need to confirm that LineReader has a constructor taking a unique_ptr to an input and that CappedInputFile really ends at the cap. A test should cover three cases: a normal cookie still gives its domain, a file larger than the cap with no newlines comes back quickly, and a file that can't be opened gives "False".